Comparing the open document with what the radio holds should be shown in the compare window, the same way a comparison with another file or with the saved copy is shown. Today the image comparison used by verify only produces finished text lines, one per difference. The window needs each difference in its parts: whether it concerns a channel, the options or raw bytes, plus the channel number, the field name, and the file and radio values. It also needs the same "only the blocks a write sends" view that verify uses, so both agree on what counts as different.

Right now `Describe` decodes both images and builds a `QStringList`. For channels both sides hold, it calls `CodeplugText::FieldDifferences`. For channels only one side holds, it calls `PresenceLine`. For the options it calls `FieldDifferences` again, and for byte runs outside the decoded fields it calls `BytesDifferenceLine`. Everything ends up as strings. That suits the command-line verify, but the compare window works in rows, with a group, a place, a left value and a right value. Splitting the strings back apart would be fragile and would break with translated text.

So I want one function, `Differences`, that returns structured records. `Describe` then shrinks to collecting each record's `Line`, and verify's output stays the same as long as each record's line matches what the old helpers produced. Each `Difference` holds where it is (Channel, Options, Bytes), the channel number (0 when there isn't one), the subject, the field name, the file value, the radio value and the line. I build field records in a local lambda that walks the two field lists pairwise up to the shorter length, compares `value`, and formats the line with `CodeplugText::DifferenceLine`. I'm assuming that matches what `FieldDifferences` does, so I need to check that it also stops at the shorter list and uses the same line format. Otherwise `Describe` output would drift.

A channel present on only one side has no field name. Its values come from a new `CodeplugText::PresenceText(true/false)`, and the line is still `PresenceLine`, so the text is unchanged. Byte runs need their subject and both hex strings separately. Rather than repeating the hex formatting here, `CodeplugText` gets `BytesDifferenceOf`, which returns subject, file value, radio value and line. `BytesDifferenceLine` stays as a thin wrapper so existing callers are untouched. The run-merging logic and the `DecodeScope`, which restores `ModComm::RadioImage`, stay as they are. Records are appended in the same order lines were: channels 1 to `kChannelSlots`, then options, then bytes.

The masking that verify does inline also moves here, as `AsWriteSends`. It starts from the file image and copies radio bytes only for each block in `blocks`, from `block` up to `block + ModMain::WriteBlockSize`, clamped to `ModComm::kImageSize`. That needs `core/ModMain.h`. Verify's `differences` then calls `Describe(expected, AsWriteSends(expected, ModComm::RadioImage, blocks))`. The difference is that the radio image is now passed in as a parameter instead of being read from the global, so the compare commands can hand in whatever image they read.

On edge cases: a final block near the end of the image must not index past `kImageSize`, and the clamp handles that. Empty `blocks` makes the radio side equal the file, so there are no differences. An empty byte run emits nothing, as before. Field lists of unequal length are compared only up to the shorter one.

Tests should pin down several things. `Describe` must produce the same lines as before for a channel change, a channel present on one side only, an option change and a multi-byte run. `Differences` must report the right `Place`, channel number, name and the two values for each of those. `AsWriteSends` must take radio bytes only inside the listed blocks, clamped at the end of the image. The presence values should read as the new texts 6238 and 6239.